Reading the rest of a multi-line NNTP reply is awkward and under-tested. Today the call takes a long list of ints and flags plus an out-parameter, and returns 0 for several quite different outcomes. A caller has to piece together what happened from the tooLarge flag and the socket state: a reply that was too large, a failed read, or a stop. I want the call to report plainly how the reply ended. I also want tests that fix its behaviour, including what happens to bytes after the end line, and that show a trickled or multi-part reply does not cost needless reallocations or socket calls.

Today ReceiveMultiLine takes the text, a mark, requestParts, waitSeconds, a limit, an int reference for tooLarge, and stopCheck, and returns 1 or 0. A 0 can mean four things. The reply exceeded the limit and was drained. A read or a part request failed and the connection is broken. Memory ran out. Or a stop was asked for. Callers tell these apart by inspecting tooLarge and the socket afterwards. The caller is also expected to have put the status line's leftover into the text already, and the function only checks whether the text starts with ".\r\n". Every caller repeats this, and the easy mistake is to treat a drained, still-usable connection the same as a broken one.

I'll group the read options into one struct: start, mark defaulting to '#', requestParts, waitSeconds, limit and stopCheck. Designated initialisers then make each call site say only what differs. The result becomes an enum with Complete, TooLarge, Failed and Stopped. Inside, a small lambda makes any ending after the limit was crossed report as TooLarge. The function assigns the start itself, so the leading-end-line check and the append of pending bytes happen in one place. I prefer this to adding more out-flags. The header can then state each outcome's effect on the connection: Failed and Stopped always break it, and a TooLarge reply breaks it only when it is far larger than the limit.

The behaviour I want pinned is table-driven, against the fake server. First, a reply split mid-line and mid-end-line, at offsets 2 and 9, is reassembled. Its end-line dot becomes the mark, and a following "223 next" line stays in the socket for the next ReceiveLine. Second, a reply over the limit but not far over is read to its end, with the connection intact and the next line still readable. Third, one far over the limit breaks the connection. Fourth, a close inside the reply gives Failed. Fifth, with stopCheck set and the status primed to stop after one question, the result is Stopped and the connection is broken. Without stopCheck, the same stop setting is never consulted and the reply completes. Sixth, with requestParts set, an empty line goes out before the further read, and the fake server's ExpectLine("") confirms it.

Room for reads matters too. The room helper now grows small replies through the buffer's own MakeRoom. I want a test where a reply of about 1200 bytes arrives two bytes per piece. It should end with the exact text and no more than five allocations, so growth is geometric rather than a copy per read. That needs TextBuffer to count its allocations, and it probably also needs Room, ReserveText, Assign and Truncate under those names. I'll check TextBuffer's other users.

The last concern is socket overhead over a realistic session: STAT then ARTICLE for 20 articles, every other article arriving in two parts with an empty-line request between them. Using platform counters of net calls, the exchange should make no separate waits before reads. It should set the receive time-out at most twice, once for long waits and once for short. It should make between two and four receives per article. If the counting hooks do not exist in the platform layer yet, they have to be added there.

Each case closes the client socket, waits for the fake server to finish, and asserts that the server recorded no problems. That way an unexpected or missing request line fails the test instead of passing silently. All existing callers of the old signature have to move to the struct and the enum. For each one I need to decide what TooLarge should mean, since it no longer looks like a broken connection.